On Windows the game's screen cannot be drawn properly. The console does not act on the renderer's escape sequences and does not decode the text in the encoding the game writes, which is GBK or UTF-8. The console's output needs to be made ready for the renderer and put back when the game ends. On a console that cannot take the escape sequences, such as one before Windows 10, the game should find out it cannot be shown there, not draw garbage.

RawMode currently only sets raw key input on a terminal. It keeps the settings it finds so that restore() and a signal handler can put them back, and settings() returns them only when raw_ is set. A Windows console needs more than raw input. Virtual-terminal processing has to be on for the escape sequences, and the output code page has to match the chosen encoding: 936 for GBK, 65001 for UTF-8. I am adding a separate call, enterOutput(fd, gbk), rather than folding this into enter(). Output readiness is its own question, and enter() may fail on a piped input that leaves the output still a terminal.

The POSIX version just returns true, since the encoding already comes from the locale or the player. The Windows version returns false where the console refuses virtual-terminal mode, and the caller treats that as "cannot be shown". Whatever enterOutput changes has to be undone by restore(), and by a signal handler too. So an output_ flag records that something changed, and settings() must hand out the settings when raw_ or output_ is set, not only in raw mode. fd() stays tied to raw_. The Windows settings type probably has to carry the original console mode and code page. A test on a real console should check both the switch and its undoing.